The form classes still expose their child widgets and click handlers as public members, so any code, including the test suites, can reach in and change a form's controls directly. The export window, the help window and the free-form comment dialog should keep their controls and handlers private, and the Trillium class picker probably should too. The import/export tests must keep checking exactly the same behaviour (captions, visibility, counts, grid contents, messages) without relying on public widget members, so the forms' interfaces shrink to what real callers need.

Right now the import/export tests drive the Trillium class picker and the export window by dereferencing public widget pointers: picker->cboClasses, picker->chkMultiCourse, picker->lstMultiSelect, picker->cmdGetClass, picker->lsttest, picker->lblSelect, picker->lblWarning, and on frmExport w->chkConfirm, w->cmdExport, w->cmdReturn, w->picOut and w->msfgClass. In frmExport those pointers, together with chkConfirm_Click, cmdExport_Click, cmdReturn_Click and exportFile, sit in the public section, so nothing stops outside code from poking the controls or firing handlers without going through the UI.

I am moving those members into the private section of frmExport, and doing the same for frmHelp's Text1 and Command1 and for the free-form comment dialog's widgets and handlers. The picker probably gets the same treatment. Once that happens, every test line that reads picker->something or w->something stops compiling, so the tests need another route to the controls.

The suites already hint at one: the help test clicks its button through findChild<QPushButton*>("Command1"), which finds a child by object name and type. I will use the small typed helper, control<T>(form, "name"), which probably wraps that same lookup, everywhere the tests touched a member, including the FlexGrid preview grid and the QPlainTextEdit report pad. I prefer this over declaring the test classes friends of each form, which would tie production headers to test code, and over adding getters for every control, which would just make public again what I am hiding. Lookup by name treats the forms as a user would see them, through their named controls. The cost is that a typo in a name becomes a runtime problem rather than a compile error, so the helper should fail loudly on a missing or wrongly typed child instead of handing back a null that crashes later. That still needs a look. It also relies on each form setting objectName on these children, which I need to check for the picker and the export window.

Not only tests reached in. Whatever code seeded the free-form dialog's text probably wrote to txtComment directly, so that dialog needs a narrow public way to set its starting comment, and the entry-editing tests need the same rewrite to named lookups as this file. Signals that were wired to handlers declared as public slots should still connect as member-function pointers from inside the class. I will confirm each connect still compiles now that the handlers are private.

The edge cases in the assertions stay as they are. In the clear-index test, the picker's combo set to -1 and the two Get Class clicks must still leave students untouched and the picker open. The 30-day window must still offer five sections in each list and hide Get Class when none are offered. The read-error test must still list lsttest's three lines. The export checks must still see the confirm box toggling Create eFile, the hidden pad when there is nothing to report, and the grid's rows and background colour following class size. I keep every expected value unchanged, because the point is the same behaviour with less access.

What the tests should pin down, then, is unchanged: mode captions "Select ALL Classes|Get Classes" versus "Select a Class|Get Class" after switching back and forth, the TL20 message when the eFile cannot be written, and the TL15 and saved messages on success. If those pass through named lookups with the members private, the encapsulation holds and nothing observable has moved.